When the program crashes or is killed, the puzzle in progress is lost: unsaved cells, the undo history and the name of the file being worked on all disappear. The main window should keep a session copy of the current work while there are unsaved changes. The copy should be dropped when the window closes normally, whether the work was saved or the user chose "No". After a crash, the left work can then be found and brought back.

Today the main window tracks unsaved changes only to enable toolbar buttons in historyChanged and to ask about them in the close query. Nothing writes the work anywhere between explicit saves. The session file format already holds the crossword with its history, the file name, its format and the cell size. So the gap is in the window: it never produces a session while running. I'll construct an Autosave object in the TForm1 constructor, pointed at sessionPathFor(sessionDirectory(), currentProcessId()). Naming the file by pid lets several running instances coexist, and lets orphanSessions later use processAlive to pick out only sessions whose program has ended. Autosave gets a callback, currentSession, that builds the Session from model(), CurFileName, sessionFormatOf(CurFileName) and CellSize. It does not get a snapshot, so it can read the state whenever it decides to write. historyChanged already computes commands.save, which is whether unsaved work exists, so I'll feed that same flag to autosave_->changed.

In closeEvent, I'll discard the session only after event->accept(), and only on the path where closing is allowed. A cancelled close must keep it. An SVG or unnamed file maps to SessionFormat::None. The restore side lives with the file commands, and the tests should pin down orphan detection: only live-pid files are skipped, malformed names are ignored, the newest comes first, and a missing directory gives an empty list.